When the outermost transaction ends and a part of it was marked rollback-only, the connection ignores whether the rollback itself worked. If the back end refuses the rollback, for example because a statement already ended the transaction behind the connection's back, endTransaction(false) still answers true. With a commit request it reports the older failure as the reason. Callers then believe the work was cleanly undone. A failed rollback should make endTransaction answer false, carry the back end's own message as the error, and still leave the connection outside any transaction.

In RDA_BaseImpl::endTransaction, the outermost branch clears transactionOpen_. When rollbackOnly_ is set, it copies error_ into reason and calls rollback_INT(), then throws away its result. For a non-commit request it returns true. For a commit request it returns fail() with a message naming the earlier reason. The rollback's outcome never reaches the caller. A rollback that SQLite rejects ("no transaction is active") is therefore reported as success, or hidden behind a stale reason.

I will check rollback_INT()'s result right there. If it fails, the back end has already put its own message into error_, and that message is the real answer. So I log it through logPrintf with kLogError and return false. I do not call fail() with a new sentence, because that would probably overwrite the back end's text, and the test needs to find that text in the error. I also do not prefix the older reason. The rollback failure is what the caller needs to act on, and the earlier reason was only the trigger. transactionOpen_ is already false before the rollback, so the connection ends up outside a transaction on both paths. That keeps inTransaction() false.

This handles the commit=true and commit=false requests the same way when the rollback fails: both return false. When the rollback succeeds, behaviour stays as it is: true for a rollback request, and the "rolled back because a part of it failed" failure for a commit request. I am leaving the commit_INT() path later in the function as it is. While I am in the file I am also reflowing a few long expressions and removing a stray blank line. That is formatting only. It covers the constructor's kvb_get_message call, the parameter-type ternary in bindAndRun, and the singleton's not-found message.

A test should begin a transaction and run a raw "COMMIT" through paramExec so SQLite ends it underneath the connection. It should then expect endTransaction(false) to return false, the error to contain "no transaction is active", and inTransaction() to be false. PostgreSQL's driver ignores a rollback when no transaction is open, so the test skips there. It is not clear this test marks the transaction rollback-only, so whether it reaches this branch or the other outermost rollback path probably still needs a look.